The table-window class only offers the commands scripts call directly. It cannot be used without a visible grid, and the database object that owns it has no proper way to bind it to a table, run a query, take over a stored procedure's rows, manage master-detail links, or keep the record variables up to date. The double-click and right-click subroutines cannot be set at all. The record-change subroutine name is stored unchecked, although it is later run as a GoSub line. The class should hold all its state and commands without any display, with a grid optional. It should also reject subroutine names that would change the script line.

Today the class declares the script-facing surface: navigation, auto-edit, save and cancel, PrepareClose, sort and find, field-name export, aggregates, replace, the exports, the grid commands and list printing. Everything else sits behind a private `Private` struct. The owner can read the table ID and host object name, set the table ID, and set the record-change subroutine through an inline setter that stores any string. There is no database ID, component name or database kind accessor. There is no dataset accessor and nothing for double-click or right-click handling. The owning TADOForm therefore cannot reach the operations it needs except by reaching into internals.

I want the window to be a self-contained model. It owns the keyset dataset and publishes "<Database ID>.<Table ID>.<field>", "$RecNum", "$RecCount" and "$State". It reads edits back from those variables and runs queries, sorting, searching and links, all without a display. A grid becomes an optional, non-owned view attached through AttachView. When a view is attached, the window asks it for its columns and editor state and forwards the dataset's notifications. When none is attached, Columns() falls back to one column per dataset field in field order. Forward declarations of db::Dataset, db::Field, db::Result, TableGridView and TFieldPropsRec keep this header light. That matters because the pimpl stays and the public API grows. I considered letting TADOForm poke at `Private` directly, but named operations on the class read better and can be tested one by one. BindTable, OpenQuery, Requery, AdoptResult, the relationship calls, DetachGrid/ReattachGrid, the publish family, bookmarks and field properties are that set. A `TableFormAccess` friend gives tests a narrow way in instead of widening the public API further.

The subroutine setters become out-of-line because the name is later run as GoSub "<name>". A double quote, CR or LF in it would alter that script line. The setters therefore raise std::invalid_argument with the text of SubroutineNameError. IsValidSubroutineName lets callers check a name first. All three subroutine setters share this rule.

Several behaviours need exact definitions. GotoRecord takes the integer of its text, using 0 when the text is unreadable, limits it to 1 through the record count, and does not move on an empty table. DatasetStateWord maps state indexes 0 "Inactive" through 12 "Opening" and returns empty outside that range. OpenQuery appends ";" when it is missing. A statement that returns no rows runs and leaves the current rows alone, and errors are reported rather than raised. BindTable, by contrast, raises the database's error. EndRelationship reports string 124 only when asked and there is no link, and it returns whether one existed. While suspended between DetachGrid and ReattachGrid, events publish nothing and SaveEdits does nothing. AfterScrollWork skips the record-change subroutine while the scroll bar is dragged and does nothing while the dataset's controls are disabled.

The implementation file has to provide all of this. TADOForm probably needs its callers moved to these methods, for example setting the database ID and name, binding tables, and ending links when another window closes. The grid view type has to implement the columns and editor queries and detach itself before it is destroyed.

Tests should pin down the following. Each subroutine setter throws on a quote, CR or LF and accepts ordinary names. GotoRecord clamps and handles empty tables and unreadable text. DatasetStateWord returns empty for -1 and 13. Columns() without a view lists every field in order with the field name as title. DefineRelationship builds a template of the form "SELECT ... WHERE f=%0%", and DetailTables keeps the order the links were made. EndRelationship returns false when there is no link. SaveEdits is a no-op while suspended.